Listings show items in raw enumeration order. Users want an option to show them as Explorer does, with folders first and names in natural number order. A sorted listing must still honour the picture limit: only the first entries shown get icons.

Today list_copy_entries copies the first `count` entries of `from` in their stored order, along with names, icons and attributes. The kept-listing cache then walks the result a second time to clear icons past `rules->pictures`. To show a sorted listing, I want to build an index order over the enumerated entries and copy through it. With the current signature the only ways to do that are to reorder the source list in place or to copy everything and then permute it, and both are clumsy with the packed names.

So I'm giving the function an optional `order` array of source indices (null means the first ones, as now) and an `icons` count. Entries copied at positions below `icons` keep their icon, and the rest get QV_NO_ICON. That folds the picture cutoff into the copy, so the cache's separate clearing loop can go. `count` is still clamped to `from->entry_count`, and `order` has to hold at least that many valid indices. A test should check that copying follows the given order, that the null order matches the old behaviour, and that icons stop exactly at `icons`. Every existing caller needs updating.